When a run is told to write an output to a path it cannot take, the refusal only appears once that file is actually written. That is after the whole evaluation has been done. Such paths include a directory, a symlink or other non-regular entry, a file the run itself reads, or a folder that cannot be opened. I want to be able to ask whether a given output path would be refused before any work starts, with the same reasons the writer gives, so a long run does not end in a late, avoidable failure.

Today the only check on an output name is `OutputFile::checkName`, a member that works on the object's own open directory descriptor, `name_` and `guard_`. It uses `fstatat` without following links. A missing entry is fine, any other stat error becomes `writeReason(errno)`, and a non-regular entry gets `describeType`. A regular file whose device and inode the guard protects is refused as "eine Datei, die diese Auswertung liest". All of this needs an `OutputFile` with an open directory, so nothing can be checked from a bare path before the writer exists.

I don't want to copy that logic, because two copies would drift apart. I'll move the body into a free `nameRefusal` in the anonymous namespace, taking the directory descriptor, name, guard, stat buffer and exists flag, and have `checkName` simply delegate. Then I'll add a static `OutputFile::refusal(path, guard)`. It splits the path, rejects an empty name, "." or ".." as "kein Dateiname", and opens the directory with `O_DIRECTORY | O_CLOEXEC`, returning the `writeReason` if that open fails. It then runs the same check, closes the descriptor, and discards the stat result.

This is only a snapshot. The real write still has to check again when it places the file, so the early check adds to that and does not replace it. Whoever calls it, probably `runReport`, must do so after the guard has protected the inputs, or protected files would pass. The header needs the new static declaration, and the call site still needs a look. Tests should cover each case: a directory, a symlink, an input file, an unopenable folder, a name of "." or "..", and a free name, which should return an empty reason.